Reading the controller's current program is written out twice: once in the controller read and once in the step comparison. Each copy reads steps 0–999, records the program number, and refuses a program outside 0–5 with "Check PGM No." The two copies should become one shared behaviour, so that both paths always act the same.

Both ReadController and StepCompare::compareWithController do the same work. Each builds a QuietReads with a callback that stores the number from "@?NO" and forwards it to ctx.showProgramNo. Each then runs ReceiveSteps from "0" to "999", returns if the outcome is not Completed, and rejects a negative ProgramIndex with "Check PGM No." under "Step receive". The callback exists only to capture the number. So I'll have QuietReads keep the last number itself and expose it through programNo(), still forwarding it to the context's showProgramNo. The per-caller callback parameter then goes away.

I'll add ReadCurrentProgram next to ReceiveSteps. It takes the reads, the user's prompter, the table and the program string, and the caption comes from kReceiveCaption. The prompter is passed in explicitly so the notice reaches the user and not the quiet read prompter. StepCompare no longer needs a shared_ptr and drops its includes of program_control.h and quiet_reads.h. Tests should check three things: a failed receive leaves the number unset, an out-of-range program gives Failed plus the notice, and the number still reaches showProgramNo.